The sources do not follow one consistent formatting style. Some continuation lines are aligned under the opening parenthesis or brace, while the house style wants a fixed indent, and short template declarations are split across lines. Reformat the code so it is uniform and diffs stay clean, with no change in behaviour.

In the bundle info dictionary, the QStringLiteral values for NSMicrophoneUsageDescription and NSAudioCaptureUsageDescription sit under the opening brace of their entries. The audio-capture string runs past the column limit, so it needs wrapping. The Pulse connection code has the same problem. Arguments to pa_context_new_with_proplist, the subscription mask terms, the while conditions and the push_back initializers are all aligned to their opening tokens instead of using a fixed continuation indent, and deviceFrom puts its template header on a line of its own. The misaligned lines are spread across more than one file. That points to reformatting with the project's formatter configuration rather than editing by hand.

Every edit here is whitespace or line breaks. The usage-description text, the keys, the proplist id and the mask bits must come out identical. A test should confirm the info dictionary still holds the same strings, and the formatter should run clean in check mode so the style does not drift again. I still need to check whether other sources need the same pass.